In the band editor's group section, the "…" button next to the expression field only appears when someone has installed an expression picker hook. A normal designer user never sees it and has to type group conditions blind. The button should always be present. Without a hook, it should open the designer's built-in expression editor for this band, so users get help writing and checking the condition.

Right now buildGroup hides pickExpression_ unless BandEditorExpressionPicker() returns a callable. The click handler also returns early when there is no picker. The button is only a test or embedding hook, not a real feature. Since the designer now has its own expression editor, I keep the hook as an override and fall back to EditExpression when it is empty. I pass document_, the current text of expressionEdit_, the band found through document_.Report().FindObject(bandName_), and this as parent. Passing the band as context probably lets the editor resolve data names relative to the band. FindObject may return null for a band that has not been committed yet, and EditExpression should tolerate that; I still need to check it does.

The result handling stays the same for both paths. A returned text checks expressionChoice_ and replaces the edit's text, and cancel leaves everything alone. The visibility call goes away, so the button shows unconditionally. Tests should pin down three things. First, the button is visible with no picker installed. Second, an installed picker still takes precedence. Third, cancelling either path leaves the field and radio choice untouched.